A database upgrade step that hits a failing statement should stop the upgrade and keep the database at its old version. Today the step treats the failure as "done already", moves on, and can record the new version over an incomplete structure. The one failure a step should tolerate is finding its own columns or indexes already there from an earlier run, and it should skip those cleanly. A buffer database that cannot be upgraded should stop the start with a clear message and a useful failure log. The import connection should then point back at the main database.

Right now `DatabaseUpgrade::guarded` runs a step's work and catches any `DatabaseError`, returning false as if the step had run before. That catch exists for the normal case of a re-run: a column being added or an index being created is already there. But it cannot tell that case apart from a statement that really fails. Only a lost connection, a plain `std::runtime_error`, gets through. The existing halfway test covers only that path: its step observer throws `std::runtime_error`, and the comment there says "no guard swallows it". A refused ALTER or CREATE INDEX is quietly absorbed, the threshold goes on, and the version can move forward with part of the structure missing.

The cause is that "already done" is inferred from an exception. I don't want to inspect error text or codes to decide which `DatabaseError` means "exists already". That would differ between backends and would be fragile. Instead, each guarded step gets a question it can answer by looking: are the columns present, does the index exist. `guarded` takes an `alreadyDone` predicate, skips the work when it holds, and otherwise runs the work without catching anything. Any failure then goes to the outer handling that stops the upgrade and keeps the version.

The helpers change to fit this. `addColumns` takes the step name and computes the missing columns from `tableColumns`, comparing upper-cased names. It adds only those, so a half-added set is finished rather than failing on the first duplicate. It skips when nothing is missing. It also skips for a sibling program's table that is not there at all, which the flag `siblingTable` covers. `dropIndex` skips when `indexColumns` is empty, and `createIndex` skips when it is not. Failures also need a log line: a small `failureLogOf` writes the step name, ": ", and either the `DatabaseError`'s log text or `what()`. Every call site that used the old guard has to move to the new form, and I still need to check the threshold runners for other guarded uses.

Edge cases to keep in mind. The same upgrade runs on a buffer database. A buffer step that now fails should stop the start with `kBufferUpgradeFailed`, and it must leave the import connection back on main rather than on the broken buffer. On Firebird, adding only the missing columns has to keep feeding the undo list, so the `m_undo` pointer still goes to `addTableColumns` for the reduced list.

In this test file I give `HalfwayCase` a `statementFails` field that defaults to false, so existing cases keep throwing `std::runtime_error`. When the field is set, the observer throws a `DatabaseError("forced", "statement refused")` instead. Two new cases use it: failing at "2.7.0/19" from 2.6.9 checks ZqBILJ, and failing at "2.7.5/35" from 2.7.4 checks ZqD2. Both expect the version to stay where it was and the table to be as taken back.

Beyond that, I add a test that takes the structure back to 2.7.4 but stamps the version as 2.7.2, so the 2.7.3 columns already exist. The upgrade must go through with an empty failure log, reach "3.0", and match the current structure. That pins down that the existence checks, not a swallowed error, carry the re-run. A last test puts two SQLite databases on main and buffer, forces a `DatabaseError` at "bufor/ZqUWAGI", and expects three things. `goOn` must be false and the stop message must be `kBufferUpgradeFailed`. The failure log must start with "bufor/ZqUWAGI: forced". `importDatabase()` must be back on main's SQLite path.